Controller buttons can be named in the input bindings file (for example P1BUTTON_Y or P2BUTTON_B), but pressing them on a gamepad does nothing. The world never reads the controllers during a tick, so no binding message is ever sent. Bindings on either of the two controllers should act like key bindings: one message when the button goes down, one when it comes up, and nothing while it is held. These messages should arrive within the same tick as the button is read. Gamepad players can't use any bound action until this works.

InputManager already builds the controller button names. It uses the endings in kControllerButtonEndings and gives the first pad codes from kFirstControllerButtons (1000) and the second from kSecondControllerButtons (1020), twelve buttons each. A binding line can therefore attach an InputBinding to a controller code, but only OnKeyDown and OnKeyUp ever call a binding, and those come from the keyboard. World::Initialize never sets up the ControllerManager and World::Tick never polls it, so a pad's state never reaches the bindings.

I want a single entry point, HandleControl(Controller*), that takes one controller's current read. It uses GetControllerID to pick the code block and compares each button with its last seen state. A binding gets OnKeyDown or OnKeyUp only when the state changes. To map code offsets to tests I'll use a table of Controller member-function pointers in the same order as the endings, with a static_assert that its length equals kControllerButtonCount. The alternative is a switch per code. It would drift from the name table silently, and the assert at least catches a wrong count. The order still has to be checked by eye against the endings. Keeping the edge logic in InputManager rather than in Controller means the binding table stays the only place that turns codes into messages.

Edge cases. An ID outside 0 and kControllerCount logs "Bad controller ID." and returns, so it never indexes past the two state maps. A button's state reads as "up" until it is first recorded, so a button that is held when it is first read counts as a press from "up". I also reset the maps in Initialize so both pads start from "up". SendButtonEdge returns early when there is no binding or no change. The header needs a forward-declared Controller, the per-controller maps and the two private helpers.

Outside this file, World::Initialize has to call ControllerManager::Setup, and World::Tick has to call UpdateState before the switchboard delivers messages. ControllerManager::UpdateState probably feeds each controller into HandleControl, and that wiring needs a look. Setup logs its own start-up lines, so the font test that counts log lines should clear them first. The test should connect both fake pads, hold Y on the first and B on the second, and tick twice. After the first tick it should see FirstY then SecondB, and after the second it should see no new messages. It should then disconnect the pads and call Setup again, so other tests that share the controllers are not affected.